The valley term of RECVIRT, the E–F valley's share of a virtual height, has no test. The benchmark also skips it because its record has no valley. Two more cases are untested: a frequency above the F2 peak, where the wave passes through the whole region, and whether the modes agree with each other. I want tests on a record with a real valley. They should show that the valley part matches the valley group path the F stages subtract for the same frequency, that the solver state is left as it was, and that the parts add up to the whole.

RECVIRT returns the virtual height at one frequency, either in full or split by MODE into parts: E with its base, valley, F1 and F2. The existing tests pin the E, F1 and F2 parts against a reference integration (virtualHeightRef). They also check that RECVIRT leaves the G and GP tables as it found them. None of them builds a record with a positive valley width. So MODE 3 is never tested, and MODE 5 never includes a non-zero valley term. The benchmark says this outright: it sets VW to zero and notes that the valley term needs a valley with positive width.

The valley part cannot be checked against virtualHeightRef directly, because the valley's shape comes from the fitted E coefficients through VSLOPE, not from a plain segment. The tie that matters is consistency. The F stages subtract the valley delay computed by FNDDHV for each fit frequency. RECVIRT's valley part at that frequency must be the same number, or the reported heights drift from what was fitted. So I run FNDDHV with NFQ = 3 fit frequencies, read DHV(2) for 8 MHz, and require RECVIRT(inv, 8, 3) to equal it exactly. Exact equality should hold if both go through the same arithmetic. If that proves fragile I will look at why, rather than loosen it to a tolerance.

RECVIRT probably reaches FNDDHV by staging its frequency in the solver arrays. So the test also checks that FQ(1), NFQ and DHV(1) come back unchanged. I put a sentinel of -1 into DHV(1) before the call so a leak is visible. This follows the existing "leaves the solver state as it found it" test.

To build the valley I do what MAHAGULY does. VW is 30 km, split into three 10 km sides, with FV at 4.8 MHz (0.8 foE with foE = 6). VSLOPE comes from the CONTPRFL coefficients, stretched so that the falling side is the E-layer top between FV and foE. As a plausibility check on the number itself, the valley delay must lie between 30 km times the group index at the valley bottom (plasma frequency squared 4.8²) and at foE (36). GOSUB with a unit factor gives those two bounds. This catches a wrong width or a missing group-index factor even if FNDDHV and RECVIRT share a bug.

With a non-zero valley in place, I can also pin down the decomposition. The sum of MODE 1 to 4 equals MODE 5 within 1e-3, and MODE 0 equals MODE 5. The E part at an F frequency is still the E base plus the E group path, so it should match virtualHeightRef on the E segment alone. That shows the valley does not leak into the E part.

Separately, in the existing parts test I add a frequency of 9.5 MHz, which that test's comment places above the F2 peak. There the E and F2 segments are fully traversed, so RECVIRT MODE 5 must match virtualHeightRef over both segments within 0.05 km, the same tolerance the other checks use. This covers the path where no reflection point is found in F2. The benchmark gets the same valley set-up. It measures MODE 5 on one side and, as a second argument, the E, valley and F1 parts called one by one. This way the valley cost is timed, not skipped.